The date check on imported seasons only covers files that number their rounds. A CSV with no round numbers, listed in the order the matches were played, can carry matches in the wrong year (the season's last month dated in its starting year), and nothing flags them. Those matches would be replayed first and give wrong form and history. The import should report them the same way it reports numbered files.

Right now `date_order_problems` finds the lowest positive round number, takes the earliest date in that round as the season's start, and reports later-round matches dated before it. When no match has a round above zero, it returns nothing, so a CSV passes with no check. A file without rounds still has one signal I can trust: the order of its lines. If a file is in date order, its first match marks the start, and anything dated earlier sits where a later date belongs, which is most likely a wrong year. I'll use the first match in file order as the start, not the earliest date. The earliest date would be one of the bad matches.

The risk is a file that was never meant to be in date order. So I set the early matches aside, check that every other match is no earlier than the one before it, and report nothing if any step goes backwards. An empty season returns nothing. The messages say "before the season's first match on" and give the start date. The header comment for `date_order_problems` needs to say this. The real-season test should show the CSV yields the same 66 problems as the JSON, with the first at line 316.